Restoring files from the backup window has two gaps. When a different file already sits where a file comes back, the user gets no say in what happens to it. After the run, only failed archives are reported, and nothing says how many files came back. The window should ask once per run whether to keep both (the default), replace or skip, and then apply that answer for the rest of the run. At the end it should say how many files were restored and name every archive that stays, with the reason. Archives that leave the disk should take their record of deleted files with them, so no stale record remains.

Today the dialog starts a TRestoreThread on a QThread and leaves it to run. In RestoreFinished it removes the archives that were restored completely and calls ReportIncompleteRestores, which only lists the failures. The destructor stops the worker and then calls a plain wait(). I want a question the worker can ask the GUI, so I will set a callback on the restore that calls ConflictFromWorker. It sends a blocking message to the GUI thread, and the static AskConflict shows the three-way choice there. Making AskConflict static with an Owner lets it be reused and tested without a running worker. The worker itself remembers the first answer for the rest of the run, which is probably better than asking for every file.

A blocking question conflicts with the destructor, because wait() would wait on a worker that waits on the GUI. So the destructor sets FDestroying, calls Stop, and loops on wait with a short timeout while delivering posted meta-calls to this object. ConflictFromWorker must check FDestroying and answer skip without showing a box. Removing an archive now also deletes its TDeletedList record. The archive goes first, because a record left alone is harmless, while an archive without its record would bring back files the deletion had kept.

ReportIncompleteRestores becomes ReportRestoreEnd. It shows a non-modal message box with the restored count and each archive that stays, with its reason, and it still does not run when closing after the restore. Tests should cover closing mid-question without a deadlock, the answer being reused after the first conflict, and archive plus record deletion.